When a symbolic link sits where the SQL log file should be, logging a statement reads the link target's contents as if they were old log lines and then writes the trimmed log back into that target. That can corrupt, or copy the contents of, any file this program can reach. A link at the log's name should be replaced by a fresh log, and its target left untouched.

Today `GravarLog` opens `ArquivoLogSQL` with a plain `QFile::open(ReadOnly)`, which follows links. It decodes those bytes with `CodePage::DeArquivo` and splits them into lines. The existing test says it keeps the last 1000 lines before each addition. The rewrite helper then writes the whole log back to the path, and it also follows a link. So the target's content ends up in the log, and the log ends up in the target. A `QFileInfo::isSymLink` check before opening would leave a window between the check and the open. Changing the rewrite helper is not enough either, because the read has already happened. Instead I open the file with `::open` and `O_NOFOLLOW | O_CLOEXEC`, which refuses a link at the final component in one step. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If the descriptor is valid but `QFile` refuses it, I close it myself.

When `open` fails with `ELOOP`, I unlink the link so the helper creates a regular file and the log starts empty. Any other error, such as a missing file, simply starts empty as before. The new POSIX headers are needed for this. The test plants a link to a file containing "senha" and runs `Select("1")`. It then checks that the log is no longer a link, contains "select 1" and not "senha", and that the target still holds exactly its original bytes.